The benchmarks measure merging a full 10,000-value server state against msgpack-c unpacking the same bytes. They do not cover the common case: a small update of about 100 changed values arriving into a tree that already holds the full state, then being flushed. That steady-state path is what runs all the time, so it is the one whose cost against a plain unpack has to be known and watched for regressions. I want a benchmark that reports the per-update merge-and-flush time, the bare unpack time for the same bytes, and their ratio.

The existing BM_MergeStateVsUnpack times the initial load of the whole state. In steady operation the tree already holds every node and an update only rewrites a few leaves. Creation and the exclusive lock conversions that the write batch deals with mostly drop out, and the cost left is lookups, value stores, dirty marks and the flush's collection. None of that is measured today, and since one of these updates takes only microseconds, any overhead in the surrounding machinery would hide it.

The flush normally runs from a timer on the pool. A timed hand-over to another thread would swamp a few microseconds of real work. So I call flush_ directly on the benchmark thread, as the timer would. It is not public, so I add a small BenchStore subclass of PropertyStore that re-exports PropertyStoreBase::flush_ with a using-declaration. That exposes it for this benchmark only and leaves the store's interface alone. A flushCallback that only counts keeps the flush doing its full work, and DoNotOptimize on the counter stops the compiler from throwing it away.

The update has to really change values each time. If it rewrote identical values, the store might skip them and I would measure a no-op. updateBytes(parity) therefore builds a map of 10 groups with 10 subgroups each, giving 100 leaves. Every leaf carries a distinct integer, 1000000 + 2*(10a+b) + parity, that is also distinct from what stateBytes holds. Alternating parity on each iteration means every leaf's value differs from the one already stored. The nested keys are chosen so that each update lands on existing paths in the 10,000-value tree. That relies on stateBytes using the same g<a>/g<b>/g<c>/v<d> shape, which I should check against its definition so the update does not quietly create new nodes instead.

Setup loads the full state with applyRpcUpdate and flushes once outside the timing, so the dirty marks left by the initial load are not charged to the first iteration. Inside the loop I time the msgpack::unpack baseline and our MsgPackObject::unpack + applyRpcUpdate + flush_ separately. I feed only the merge time to SetIterationTime under UseManualTime. Counters report merge_us, unpack_us and the ratio, in microseconds, with MinTime(2.0) to match the sibling benchmarks.

This is a benchmark, not a correctness test. What it should pin down is that one 100-value update on a 10,000-value tree costs a small, stable multiple of a bare unpack. A regression in lookup, marking or the flush's collection walk would then show up as a rising ratio.